When two peaks are clicked a few rows before they cross, and no row has yet held them apart, the tracker can quietly get a row wrong. The fit may give one peak a fraction of its real height and put it a few channels off, yet the pair is not treated as meeting, so nothing is flagged. Such a row should either be told apart correctly or named as a crossing the tracker could not resolve. It should never be left silently wrong, because users rely on the warnings to know which rows to check.

In FeatureTracks, deciding whether two peaks are meeting takes a few steps. If their gap is under the wider width, they meet at once. Otherwise, when both have a drift and their lines come within the larger width of each other, they count as meeting if either has lost its own shape or a trace is asked for. Today a peak counts as having lost its shape only if it is `held` and its `shape_unlikeness` exceeds `kIdentityMargin`. A peak that has only been clicked, whose height and width no row has yet confirmed, can never have lost its shape. So in the case where the fit gives the low peak a third of its height and moves it three channels, `lost_own` stays false and the row goes by unflagged.

Dropping the `held` requirement entirely would be too strict. A click gives height and width only roughly, so a peak that has not yet been held would often look far from its own shape at the margin used for held peaks, and crossings would be declared far too readily. I will judge unheld peaks too, but against twice `kIdentityMargin`, and leave held peaks at the margin they use now. A small lambda keeps the two sides of the check symmetric. The `gap < wider` early return, the `lines_meet` condition and the trace path stay as they are.

For the test, the existing case in the crossing test covers peaks told apart over the rows where they lie apart. The new behaviour is broader: a crossing pair is either told apart or named. I am renaming the test to PeaksClickedNearACrossingAreToldApartOrNamed. I am adding two more scenarios to the same loop. The first, `clicked`, has peaks 94 and 51 high, clicked 5.5 channels apart at row 77, 8 rows before the crossing. The second, `wide`, has peaks 61 and 45 high and 5.4 and 5.8 wide, started at row 143. Each has its own level, slope, sigma and seed, plus a third, separate Gaussian.

They run through the same scoring as the other cases. The test should pin down that each such row is either fitted well or marked, and that nothing between is left silent. I should also check that loosening the margin for unheld peaks does not make the earlier cases, such as `before` at 74 and `after` at 88 and 72, get flagged where they used to be told apart.